When a folder comes from an index that has not been fully read yet, the hover tooltip shows its type shares as if they were complete. The tooltip should say that some of the folder's files have not been read yet. Otherwise the shares look like a full breakdown of the folder when they cover only part of it.

For a folder, tooltipLines in the tooltip code builds a count line. If a tally exists and is not empty, it then adds a muted line from typeSharesText. Those shares come only from files already read. When the folder belongs to an index still being read, the totals are not final and the shares describe just part of the folder. The details band and the type legend are also gaining an "unread" note, so the tooltip should say the same thing in the same words. Otherwise the tooltip contradicts the other views.

I'll add a muted line with uiText(TypesNotReadText) right after the shares, guarded by totalNotFinal(tree, node). That needs the gufi_index and text_ids includes. I'll check for types and not for a non-empty tally. A folder that has had no files read yet can have an empty tally, and it still needs the note, just as the legend keeps its unread row when count is zero. A test should hover a partly-read index folder and expect the note, and hover a fully-read folder and expect no note.